Several spots in the code and tests are laid out by hand, in ways the project's formatter would change. Examples are trailing comments that don't line up and a condition wrapped mid-comparison. Running the formatter would churn these lines. The wanted outcome is that these files already match the formatter's output, so it reports nothing and later diffs stay about real changes.

In the main-window test, the comment after the `write` column starts one column further left than the one after `unread`. The QVERIFY2 condition is also broken in an awkward place: it splits at `==`, which leaves `(write != QLatin1String("provision"))` hanging under the middle of the line above. I'll realign the comment and break the condition after `&&` instead, so the whole equality between `!recorder->dialogTitles.isEmpty()` and the provision check stays on one line. The logic doesn't change, so the test keeps passing exactly as it does now.

The same kind of drift shows up elsewhere. There are unaligned member comments in the CLI test and a crowded `kSettingsPages` initializer. The `settingtable::entries` call in PrintPage wraps differently from how the formatter wraps it. These are all whitespace-only changes. The real check is that the formatter in check mode leaves these files untouched afterward, and that everything still builds and the suites still pass.